The program can only be watched and driven from its own window. Operators want to check it from another machine, including what it is sending, through a small web console. It should listen on an address given at start-up, such as "127.0.0.1:8080", or else on the one in rds.ini's [Web] Listen. It stays off when neither is set, and it reports the program's version.

MainWindow today builds its pages, the first view and the hidden parts, and nothing outside the window can reach its state. I will add two static settings, beside showFirst and whenShown, that the program fills before the window is built. One is webListen, where an empty value means "use the ini's [Web] Listen, and stay off if that is empty too". The other is version, which defaults to "unknown". A startWebConsole step goes with the other build steps. Its exact place in the build order still needs deciding, probably after the pages exist so there is something to read. The console is a remote::WebConsole held in a unique_ptr. I only forward-declare it in the header, so the header doesn't pull in the web code. That makes an out-of-line ~MainWindow necessary, because unique_ptr has to see the complete type where it is destroyed.

Members are destroyed in reverse order, so I declare webConsole last. It then stops before displayComposer, nowSendingStrip and the rest that it reads go away. Its serving thread probably reaches into those, so this ordering matters. Now-playing titles are also counted through metrics::CountTitle in the listener's poll, and the console can likely report that count. Tests should pin down three things: the console stays off when both sources are empty, an explicit webListen overrides the ini, and destroying the window with the console running shuts it down cleanly.